At startup the main window's deferred build can run more than once. If several frames are swapped before the first queued notification is handled, `completeStartUp` is invoked again and `startUpCompleted` fires repeatedly. Startup completion should happen exactly once, after the first frame only.

Right now `loadMainWindow` makes a throwaway `once` QObject parented to the window and uses it as the context of a queued `frameSwapped` connection. The lambda calls `once->deleteLater()` and then invokes `completeStartUp`. The connection is only torn down when the deferred delete is processed, and that happens after the first queued call has run. Any frame swapped before then has probably already posted its own queued call, and some of those calls land ahead of the delete. So a burst of early frames can run `completeStartUp` twice or more. I want the connection cut at the moment of the first emission, not when the first slot runs. Qt's `SingleShotConnection` flag does exactly that, and it combines with `QueuedConnection`. With it I can drop the helper object and use `window` itself as the context. The existing comment about queuing across the render thread still holds.

The test should pin down that `startUpCompleted` is observed exactly once. It should also keep the checks that the first frame came before completion and that the splash screen document was showing at that frame. A count comparison with a generous timeout fits better than a bare wait for one signal. It may be worth confirming that no second emission shows up later.